Tests that drive the main window rely on a global test switch on the message box class. Each fixture turns it on and clears its record of shown messages by hand, and must remember to turn it off again. Only some fixtures do, so the state can leak from one test into another. Tests should instead get scripted answers and a record of what was shown, scoped to the fixture, and without the shared switch.

Right now every fixture, including this startup-language one, calls tw::ui::MessageBox::setTestMode(true) and clearShown() in SetUp. It then reads the static MessageBox::shown() list. The document-commands fixture also calls setTestMode(false) in TearDown, but this fixture and the others never do, so global state outlives them. Canned answers are set the same way, through the static setNextAnswer. The file-question side of the prompts also needs scripting, and a message-box-only static doesn't cover it. I'm moving to a fixture member of type tw::ui::ScriptedPrompts from widgets/Prompts.h. Because it is a member, it is constructed before SetUp and destroyed after TearDown, so no test can forget to reset anything, and TearDown can shrink to w.reset().

Here the edit is mechanical. I swap the include, add the member, drop the two SetUp lines, and read prompts.shown() in the Spanish-startup assertion, which expects the list to be empty. The other window tests need the same change, using answerNextQuestion and clearShown where they used the statics. I should probably check that ScriptedPrompts installs itself as soon as it is constructed, since FormCreate may prompt before the test body runs.